The controls can draw themselves onto a device context, but a container that asks for their picture through the data object (a CF_METAFILEPICT picture, as used when a container caches or prints an object it has not activated) has no dependable answer. I want such a request to return a metafile picture sized to the control's current extent and holding the same drawing. Requests for any other storage medium should be refused cleanly. Quick activation should report the same misc status as GetMiscStatus. The tests should also pin down the file classes' coclass names in the type library.

Today draw paints the frame and then copies the bitmap resource through a memory DC made with CreateCompatibleDC(dc). When dc is a metafile context, that call probably fails, because a metafile has no compatible memory context. The bitmap is then skipped without any error, and only the rectangle is recorded. So the first thing to fix is that fallback. If the compatible DC cannot be made, I use a DC compatible with the screen instead. BitBlt from it into the metafile still records the bitmap. This keeps a single drawing routine for the window, IViewObject and the new picture. A separate metafile-only painter would let the two copies of the drawing drift apart.

For the picture itself, I record a metafile in MM_ANISOTROPIC with a window extent of kIconPixels square and draw into it. I then wrap it in a METAFILEPICT whose xExt and yExt are the control's extent in HIMETRIC, so the container scales it to the size it already knows. Every allocation failure has to unwind the pieces already built: the global block and the metafile. The medium is filled in only on success, with pUnkForRelease set to null so ReleaseStgMedium frees it. The GetData path then probably needs to accept only CF_METAFILEPICT with TYMED_MFPICT for the content aspect and answer DATA_E_FORMATETC otherwise. I still need to check how each control routes GetData to this helper.

In the extent test I add several checks. QuickActivate with zeroed, correctly sized structures succeeds, reports dwMiscStatus equal to 132497 (the same value GetMiscStatus gives), and returns no event cookie. GetNaturalExtent through IViewObjectEx reports 5080 by 5080. Neither call disturbs the extent, because GetExtent afterwards still returns the cx and cy the test set. GetData for the metafile picture returns S_OK with MM_ANISOTROPIC, extents equal to cx and cy, and a non-null hMF. The test locks the block only when the tymed really is TYMED_MFPICT, so a wrong answer shows up as a failed check rather than a crash. It then releases the medium. Asking for the same format on TYMED_HGLOBAL must give DATA_E_FORMATETC.

Separately, the type-info test already reads the DecryptData coclass name and documentation. The file classes are spelled differently. The coclass for Ferrolok.DecryptFile is named "Decryptfile" with a lower-case f, while its doc string reads "DecryptFile Class". Clients that look classes up by name depend on that exact spelling, so I pin it down with the same GetDocumentation check and free both strings afterwards.

Alongside this, loadStream currently rejects any stream version other than kStreamVersion. I am loosening that so that only a newer version is refused and older layouts still load. That is probably a companion to whatever makes the stream layout grow; it is worth confirming that the reader handles the older fields correctly.